The grouping run stops too early. On the demo interno a new user gets, it groups and links the ten lines and then halts at the first unbuilt step. It never reaches client exemptions or prorations. Proration is the next step users need. The demo run should also prorate and reach the next row of progress. It should still end with the "incomplete" message and keep nothing, so the demo stays usable for trying the feature.

Right now the run goes through grouping and the group/subitem links, then ends at the first step not built yet. The demo test only checks that progress rows 1 and 2 are marked Hecha, and the host shows exactly one message, MensajeIncompleto. I'm implementing steps 15–17: ExencionesCliente, ProrratearCodigos and ProrratearValor. I'm also adding a message for proration codes that no group carries, built from "code - description" lines. Once those steps exist, the demo should also mark row 3 as done. The run must still stop afterwards with the single incomplete message and persist nothing.

For the demo test, I'm widening the loop to rows 1, 2 and 3, renaming it to InternoDemoPasaLasFilasUnoATres, and updating its comment to say it prorates and keeps nothing. The message-count assertion should stay at one. That guards against the new unused-codes message firing on the demo data, so the demo's proration codes probably need to match codes that some group carries. Elsewhere, the statement-count test has to insert subitems with a codprorrateo and cantidad plus a prorrateo row. It should then assert that the Prorrateo mark is reached, so the check that statements don't grow with subitems also covers proration.